After an order is stored, the order screen's status label says "Pedido impresso" as soon as the kitchen or bar paper has been handed to its printer, before the printer has actually taken it. If the printer then jams, is offline or rejects the job, the operator still reads "printed" and may never notice that the kitchen or bar got nothing. The label should say that printing is in progress while the papers wait. It should switch to "printed" only once every paper of that order has been taken, and otherwise show a printer failure, so the operator can react.

Right now commit() sets statusCaption_ to kPrinted whenever r.kitchen.print or r.bar.print is RolePrint::Printed. That value only means the job was queued for the printer, not that the printer took it. Elsewhere the paper result now carries a paper id, and PaperOutcomes::whenSettled reports later whether that paper was Taken. The screen should use that outcome instead of trusting the queue result. So commit() collects the paper ids of both roles that reported Printed. If there are any, it sets the caption to "imprimindo....." and then waits for all of them to settle.

The caption changes asynchronously, after commit() has returned. So the screen needs a captionChanged callback that the view can hook to refresh Label96. A shared counter across the callbacks tracks how many papers are still pending and whether any of them failed. Only the last outcome writes the caption: "Pedido impresso" if all were Taken, "Falha na impressora" otherwise. Two hazards come with this. First, the callbacks capture this, and the screen may be destroyed before a printer answers. A weak_ptr to a shared alive_ flag guards against that, because whenSettled takes no receiver here. Second, the operator may commit another order while the first one's papers are still pending. A paperRound_ counter lets a stale outcome see that it is no longer current and drop out, so an old order's result never overwrites the newer caption. The Failed branch that raises kCheckPrinter stays as it is.

Tests should pin down several cases. The caption reads "imprimindo....." right after commit. It stays that way until both kitchen and bar papers settle. One non-Taken outcome yields the failure text. An earlier order's late outcome leaves a newer order's caption untouched. No callback fires, and nothing crashes, after the screen is gone. I should check that the view sets captionChanged and that PaperOutcomes delivers its callbacks on the UI thread.